Two modules carry their own identical private helper for turning a hex character into its numeric value. The registry file parser has `HexDigit`, and the drag-and-drop file-URI decoder has `HexValue`. The logic is the same in both, so a fix or behaviour change made in one can silently miss the other. We want a single shared hex-digit conversion in the core platform layer, used by both places, with parsing behaviour kept exactly as it is today.

Right now the registry file code defines `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses this in three places: `ParseHexList` for byte pairs, the dword digit loop in `ParseData`, and the hex-type digits read from index 4 up to `close`. The drag-drop code has a byte-for-byte copy named `HexValue`, which it uses for percent-escapes in `PathFromFileUri`. Both callers depend on the -1 sentinel. They check `hi < 0 || lo < 0`, `d < 0`, or chain `hi >= 0 ? … : -1` and then test `lo < 0`. So the shared function has to keep the same int return and the same -1 contract. Something like an optional or a bool-plus-out-param would be cleaner in the abstract, but it would force me to rewrite every call site and risk changing behaviour in a pure cleanup.

I'll add a `HexDigitValue` in a core header that both files include, delete both local copies, and rename the call sites. I'm using a new name rather than keeping either old one so the header doesn't shadow or collide with anything still local. Other files probably have their own copies too, and I should grep for them. A small unit test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':' and '\0' return -1. The existing registry import tests and file-URI decoding tests should keep passing unchanged.